Two table test fixtures each carry their own copy of the same routine that prints every page of a table as one job on the recording printer. If that routine changes in one place and not the other, the tests drift apart. The wanted outcome is one shared helper, kept in the support header for table hosts, which both fixtures use.

Today each fixture's `print` does the work itself. It makes a `Bcl_printer`, sets the paper and opens the printer. It asks the view for the page count under the print choices, then starts a document and prints each page, calling `new_page` before every page after the first. It ends the document, closes the printer and returns the last recorded print job. The two copies differ only in the variable names, in the view type, and in the order and defaults of the parameters. So I'll put one inline function in the table-hosts header that takes the table, the paper and the choices (the choices default to `Print_info()`). Each fixture's `print` will keep its own parameter order and forward to that function, so no test call sites have to change.

The function takes an `Output_table&`, so both view types probably need to derive from it; that still needs a check. It uses `EXPECT_TRUE`, so the header now includes gtest, `print_info.h` and `bcl_printer.h`. One fixture also needs the header included. A table with zero pages should still produce an empty job, as it does now. The existing print tests are the check: they should pass unchanged.